A frame that turns the model and then depth-sorts it makes one pass over the table to rotate and project, then another pass to key the rows for sorting. The sort keys should be made during the rotation pass instead, and the sorted table must come out exactly as it does now.

Today DepthSorter::sort asks key_order_.sort to read the view z of every row and build order_. It then replays that order into row_at_ and position_of_ and moves the rows. The turn already writes each row's view z, so the separate keying pass reads the whole table a second time for nothing. I'll split the sort in two. start_keys readies key_order_ for rows up to upper_row and hands it to the rotation, which keys each row as it finishes it. sort_keyed then takes the order and runs the same reorder that sort uses. That keeps the n < 2 early return and the replay in one place. While I'm in replay, the single-row case only needs the row, not a read back of row_at_, so I'll add exchange_row, which returns the selected position, and write exchange in terms of it.

The rotation templates need a key functor. NoKeys covers frames that don't sort. The SSE path has to key from the z values after they are stored.

The test should check that turning, projecting and sorting in one pass gives the same table as the separate steps. It should use tied keys, rows far behind the eye, NaN, infinities and the eye's plane, in single and double, with one thread and with two.